On Windows, the interface rows report no stable identity. Index and name can change across runs or reboots, so nothing reliably says which interface a row is. Each row should carry the interface's Windows GUID so it can be recognised from one run to the next.

MakeRow builds a MIB_IFROW from a wintables::Link. It fills in name, counters, counter width and description, but it never sets the new InterfaceGuid field, so on Windows that field stays at the zero value. The identity logic treats an all-zero GUID as "none". The Windows reader now copies MIB_IF_ROW2's InterfaceGuid bytes into link.guid. So this function only has to carry those bytes on into the row.

I could rebuild TGuid field by field. That would mean splitting the bytes into Data1, Data2, Data3 and Data4, which brings up byte-order questions. Both sides hold the same in-memory layout, though: Data1 to Data3 in machine order, then Data4. A plain memcpy keeps them identical, and I need <cstring> for it. A static_assert on the sizes catches any drift between link.guid and TGuid. A test should check that the row's GUID equals the system's and stays the same between two reads. It should also check that each GUID is non-zero, unique across interfaces, and renders as a 38-character braced string.